When a folder is archived, any entry whose name is not valid UTF-8 gets silently lost. A folder copied from another system might hold a file named "tänk.tex" in Latin-1, for example. The folder listing skips such a file, or cannot open it, so the archive leaves it out. Extraction also cannot write members with such names back to disk. The archiver should reach every entry of a folder, including hidden ones, by its exact bytes on disk. It should read those entries, write them back, and name them readably in messages. Archives should never quietly lose files.

Right now listFolder asks QDir for entryInfoList with hidden and system entries included. It converts each fileName back to bytes with QFile::encodeName and sorts by those bytes. leaveOut compares canonicalFilePath strings, and writeMember passes a QString path to AtomicFileWriter, which re-encodes it with QFile::encodeName before calling ::open. Every step goes through QString. A name that does not decode cleanly can't survive the round trip, so QDir either drops the entry or produces a path that points at nothing. The fix has to keep names as raw bytes from readdir onward and never turn them back into a QString path.

In FileIO I'll add a small POSIX layer. folderEntryNames uses opendir/readdir, skips "." and "..", sorts the names bytewise, and returns nullopt when the folder can't be opened. nativePath and nativeChild build byte paths, adding a "/" only when the folder doesn't already end with one. fileStatus calls stat, so links are followed, and tells a regular file (with its size) apart from a folder or something else like a pipe or device; it checks readability with access(R_OK). entryExists uses lstat, so a dangling link still counts as present. canonicalPath wraps realpath and frees its result. displayName decodes bytes as UTF-8 for messages only. I'm not using fromLocal8Bit there: these strings are never reopened as paths, and showing replacement characters is better than building a fake name. I'd rather not keep patching QFileInfo, because it has no constructor that takes bytes.

There is follow-on work. FolderItem switches to name, path and status fields. AtomicFileWriter takes a QByteArray target and builds its temporary name beside the target from bytes, using "." when there is no slash. appendFile gains a native overload. messageSourceUnreadable takes bytes. Whatever extraction code builds output paths probably needs the same treatment, which I still need to check. Tests should create a file with a Latin-1 name in a temp folder and confirm it is listed, archived and extracted byte for byte. They should also check the sort order, that hidden files are included, that a dangling link is reported by entryExists, and that a missing folder gives nullopt.